The flash player window and the save window's title strip each carry their own copy of the title-glyph behaviour. That covers resting and highlighting the minimise and close glyphs, and starting a window drag. The flash window also hard-codes the raw window-system message numbers for that drag. The duplicates can drift apart, and every new window with a custom title strip would need a third copy. I want one shared implementation that both windows use. Hover colours, resting, and dragging should behave exactly as they do today, including picking up colour settings changed while the window is open.

Today FlashWindow has private rest and hover helpers. rest sets a glyph label's fore colour from the 颜色1 setting and its back style to 0. hover sets the fore colour from 颜色2, the back style to 1 and the back colour from 颜色3. Each property change is wrapped in step. The settings are read again on every call, so a colour changed while the window is open shows on the next pointer move. Form_MouseMove starts a drag by asking form1 to SENDV a non-client left-button press (161) with the caption hit-test code (2) to the window handle. The header for TitleStrip on Form5 declares the same rest/hover pair, so the logic is duplicated across windows.

I will move the glyph state changes into a forms::TitleGlyphs object that each window owns. It takes the label array and three colour providers: rest fore, hover fore and hover back. Passing providers rather than fixed colours matters for two reasons. First, it keeps the read-at-each-change behaviour: a small fromSetting helper returns a lambda that calls rt::toColor(forms::read(key)) each time it runs. Second, TitleStrip can supply its own sources. It has a kHoverBack constant, so it probably uses at least one fixed colour, and that still needs a look when I port it. Snapshotting the colours at construction would be simpler but would quietly break live recolouring, so I avoid it. The drag moves to forms::dragWindow, so the 161 and 2 constants no longer sit in this file.

The call sites collapse onto three operations. rest(kMinimise) after minimising becomes glyphs_.rest(kMinimise). The strip label (index 0) and Picture1 both rest both glyphs, so they become restBoth. The minimise and close cases become pointAt(Index, Y > kHoverTop). pointAt must keep today's exact logic: above the threshold it hovers the pointed glyph and rests the other one, otherwise it rests only the pointed glyph and leaves the other untouched. I need to confirm the shared class keeps that asymmetry and still wraps each property change in step, as the present helpers do.

Construction order is an edge case. glyphs_ is built from w.Label1 in the member initialiser list, so w must be declared before glyphs_. The header declares w first, then glyphs_, then returning_, so w is bound before it is used. The ui::vbLeftButton guard around the drag stays as it is, and so does the forwarding from the strip and Picture1 into Form_MouseMove. Beyond FlashWindow, TitleStrip's implementation has to switch to the shared object with its own colour sources. Form5's drag path, if it uses the same raw message, should move to dragWindow too.

Tests should pin down several things. Hovering a glyph above kHoverTop gives it fore colour 颜色2, back style 1 and back colour 颜色3, and rests the other glyph to 颜色1 with back style 0. Pointing at or below the threshold rests only that glyph. restBoth rests both. A colour setting changed between two moves is reflected on the second move. Minimising leaves the minimise glyph at rest. A left-button move on the form, strip label or picture still starts a caption drag on the window handle.